Several process operations (ion implantation, spin coating, planarization, photolithography, simple Si oxidation) each repeat the same boilerplate. Each has its own static class-observer setter, its own constructor line that picks up that observer, and hand-written setters that store a value and mark it as set. This should be collapsed into shared code so that new operations stop copy-pasting it and the copies cannot drift apart. Callers must still be able to use setClassObserver on each operation class.

Today IonImplantationOperation derives from ProcessOperation<Operation>. It declares a static setClassObserver that writes into ClassWideObserver<IonImplantationOperation>::get(), and its constructor copies that value into observer. Each of the three setters assigns a field and flips its matching *Set flag. runProcess builds an IonImplantation worker, calls runImplantation with a QString error, and converts that into failure. SpinCoating, Planarization, Photolithography and SimpleSiOxidation repeat the same pattern almost word for word. I'll add a CRTP base, ClassWideProcessOperation<Op>, that owns the static setter and grabs ClassWideObserver<Op> in its constructor. Existing callers of IonImplantationOperation::setClassObserver keep working unchanged because the setter is inherited and still keyed per class.

The setters become inline calls to flagInput, which presumably lives in ProcessOperation and still needs a look. runProcess can use runReporting for the error translation. Pressure and temperature in oxidation have no flags and stay plain assignments. A test should confirm that an observer installed on one class reaches only new operations of that class, that operations made before setClassObserver don't get it, and that inputsComplete flips only once all three inputs are set.